A second start hands its files to any window carrying the resident mark, even one whose own start has not finished or has failed. It should hand over only to a copy that has fully started, so that files are not sent into a window that never takes them.

Today OnInitDialog puts TIVORN_RESIDENT_PROP on the window with a plain value of 1, and that one mark means two things. It keeps a message box captioned "Tivorn" from being mistaken for our window, and it also makes the window the target of hand-overs. Because the mark is set as soon as the dialog initialises, a window still inside Application::Run's start-up is already a target. So is a resident window that some other code or test makes without going through the start. I want to keep the two meanings apart: the window gets a "made" value at init, and the start sets a separate "running copy" value.

In Run, the claim goes right after CreateResidentWindow succeeds and before lock.Release(), so a second start that waits on the lock finds either no target or a finished one. A failed create claims nothing. StopTakingCommands still drops the mark on exit. The lookup that finds a running copy probably has to match the running-copy value and not just any non-null prop; that still needs a look. The hung-copy startup test has to mark its fake window as a running copy. A test should also check that a window carrying only the made mark is never handed to.